Two places in this COM-style runtime turn a 16-byte buffer into a GUID: CoCreateGuid, after stamping the version-4 and RFC 4122 variant bits, and GuidFromBraceText, after parsing the hex digits. Each spells out the same packing by hand. In it, bytes 0–3 go big-endian into Data1, 4–5 into Data2, 6–7 into Data3, and the last eight are copied into Data4. Having the same conversion twice invites the two to drift apart. I want one shared definition of that packing, so that generated and parsed GUIDs always agree byte for byte.

Right now CoCreateGuid fills a 16-byte array with random bytes and forces bytes[6] to version 4 and bytes[8] to the RFC 4122 variant. It then writes guid->Data1 through Data4 directly from that array. GuidFromBraceText reads nibbles into its own bytes array and ends with a verbatim copy of the same writes. The convention is that the GUID's text form lists the 16 bytes in order, so Data1 to Data3 are assembled big-endian whatever the host byte order. That convention lives in two copies, and a fix to one, such as a cast or shift, could easily miss the other.

I'll pull the packing into a small file-local helper. It takes a reference to a 16-element uint8_t array and returns a GUID by value. Each caller then becomes a single assignment through its out-pointer. Taking the array by reference instead of a pointer plus length lets the compiler check the size. Both callers already hold a std::uint8_t[16], so nothing else changes for them. Returning by value keeps the helper free of null checks; the callers keep whatever pointer validation they already do. I'll put it in the file's local section ahead of both users, next to the other helpers. I'm keeping the existing static_casts to uint32_t and uint16_t exactly as they are, so the shifts behave the same as before. I'm not trying to make this a public API, since only this file needs it.

Behaviour should not change at all. A test should parse a known brace string and check Data1, Data2, Data3 and each Data4 byte against the big-endian reading of the text. Another should check that any GUID from CoCreateGuid has a high nibble of 4 in Data3 and a top two bits of 10 in Data4[0], which pins down that the version and variant bits land in the right fields after packing.